The game's music position comes only from the audio cursor, which moves once per render, so between renders it stands still and then jumps a whole buffer. Anything that follows the music, such as beat-synced visuals or the old loop-sync check that seeks back when the music drifts, sees a stepped clock. It cannot tell whether a seek has taken effect, and it cannot tell when the output wrapped from the end back to the loop start. We need a smooth music position that can be read at any moment. It should count loops and give nothing while stale, paused or mid-seek.

Today the sound exposes only cursorFrame(), an atomic the audio thread advances when it renders. The reader on the main thread gets a value that is up to a buffer old and never moves in between. The old syncLoop compared that coarse position against a wanted time and seeked when the gap around the loop passed a tolerance. That fought the stepping rather than fixing it. I want the audio thread to publish, on each render, what it handed the device. That means the buffer's first source frame, its frame count, the steady-clock time of the render, the measured nanoseconds per output frame, and how many times the output has looped. The reader then extrapolates from that.

These fields have to be read as one consistent set, so a single atomic is not enough, and a mutex on the audio thread is out of the question. A seqlock fits: headSequence is odd while the fields are written, and the reader retries if it sees an odd or changed count. After a few tries it yields, in case the writer was preempted mid-write. Seeks need care. seekFrame stores the target first and then increments seeksRequested. The published head carries the seek count it was rendered under, and a mismatch means the buffer predates the seek, so playhead() returns false. A zero frame count is also false, and setUp resets it so a fresh sound reports nothing until its first render. The pace starts at the nominal output rate and is then measured between renders.

Tests should cover a few cases. A read just after a seek should return nothing until a render runs. Positions between renders should be monotonic and capped at the buffer's length. A wrap past the end should come back at the loop start with the loop count incremented. A head older than the stall limit should be rejected.